Command answers that belong to the configuration protocol are only handled while the configuration window is open. Answers that arrive before the window is opened, or after it closes, are missed. The session should own the configuration core from start-up so these answers are always taken, and other parts should be able to reach it.

Today the MonitorSession constructor wires the frame handlers and sets echo of command answers from switches_.FreeCommandBox. It has no configuration protocol of its own, so the configuration answers depend on the window being open, which ties protocol state to UI lifetime. The fix is for the session to build a ConfigService right after the dispatcher is set up, from the link, vehicles_, options_.messages and switches_.ServiceMode. The header then holds a unique_ptr member and a config() accessor. I am not building it lazily when the window opens, because that brings back the same gap.

Order matters. vehicles_ is declared before config_, so it is built first and outlives config_. The link must also exist by then, and it is already dereferenced a few lines earlier. Placing the construction after setEchoCommandAnswers probably keeps the echo setting in effect before the service registers. A test should send a configuration command answer with no window open and check that the service takes it. It should also check that free-command-box echo still behaves as before.